The generalized least-squares fit with correlated standards factors the full covariance matrix of x and y (order 2n) with a hand-written column-by-column Cholesky loop. For calibrations with many standards this is slow, since it works in scalar loops rather than through the LAPACK library the rest of the fit already uses. I want the library's Cholesky used instead, with no change in behaviour. Fits must still match the exact answer. A matrix that is not positive definite, or is singular to working precision, must still report not-positive and name the same standard and whether its x or y is at fault, including deep in large matrices.

Today `cholesky_lower` saves the original diagonal, then walks the columns itself. At each column it rejects the pivot if the original diagonal entry is not positive, or if the updated pivot is not above `m * kEps` times that entry. Otherwise it takes the square root, scales the column, and applies a rank-one update to the trailing lower triangle. It returns `j + 1` at the first failure, and the fit turns that into `QVXL_GGM_NOT_POSITIVE` with the standard and its x/y in `info`. The results are fine, but the loop is unblocked and cache-unfriendly. The fit file already calls DGEQRF, DORMQR and DTRTRS, so factoring V through LAPACK's DPOTRF with uplo "L" is the consistent choice.

The catch is that DPOTRF only stops at a pivot that is not positive. A fully correlated pair of responses has a zero Schur pivot in exact arithmetic, but after rounding it can come out as a tiny positive number. DPOTRF would then accept it and the fit would go on with a meaningless factor. So I keep the relative floor and apply it after the call. The squared diagonal of L is, up to rounding, the pivot the old loop tested, so I scan columns up to LAPACK's stopping point and return the first `j + 1` where `L(j,j)^2` is not above `floor * diag[j]`. If none fails there, I return DPOTRF's `info` unchanged. That keeps the first-failure semantics: a tiny pivot before LAPACK's stop takes precedence, just as the old loop would have stopped there first.

I also checked the old `diag[j] > 0` test. A negative diagonal entry makes the pivot at that column at most that entry, so it is negative, and DPOTRF stops there or earlier. NaNs still fail the negated comparison. DPOTRF with "L" reads and writes only the lower triangle, so the documented contract of leaving the upper part alone still holds. The diagonal has to be copied before the call, because the call overwrites it.

On the side changes: the `dgemm_` and `dtrmv_` declarations sit in an `extern "C"` block local to the fit file. They belong in `numeric/lapack.h` next to a new `dpotrf_` declaration. The header comment for `cholesky_lower` and the method comment at the top of the fit file should now name DPOTRF and describe the "positive but below m eps of its diagonal" rule.

The tests have to push the matrix past LAPACK's block size, otherwise the blocked code path is never run. With 80 standards V has order 160. The first test uses exact x and y errors sharing one common component, V = s2 I + c 11'. Its inverse has a closed form, so I compute the straight-line normal equations in long double and compare:
- fitted values to 1e-12 relative;
- chi2 to 1e-9;
- the slope from the fitted ends to 1e-12;
- the slope variance, rescaled by half the interval squared to match the scaled coefficient, to 1e-10.

The second test pins down the statuses. A negative x variance at standard 70 must give not-positive, `info[1] = 70` and `info[2] = 1`. Then come fully correlated adjacent pairs, some in x and some in y, some early and most late. Each must report the later standard of the pair and the right coordinate, whether the zero pivot rounds to a negative value or to a tiny positive one.